Downloads currently write every chunk to disk as soon as it arrives, and rewrite the resume record after each one. A fast transfer therefore makes a great many small writes, which costs throughput. I want received data batched into larger writes. Resume progress on disk must stay reasonably current while a download runs. Any write failure must still end the download with the right reason: disk full when the disk is full, and otherwise the existing "cannot create file" reason. This must also hold when the failure only appears while finishing a range, giving up a range, or flushing during the transfer.

Today `Receive` hands each curl chunk to `file_.WriteRange` or `file_.Append`. In range mode, `WriteRange` writes the bytes at `RangePosition` and then calls `WriteTrailer` for every chunk. That is correct but makes two disk writes per callback. The file side is moving to a per-range gather buffer that is flushed once it reaches `kWriteBuffer`. Once that happens, a write error no longer has to surface in `Receive`. It can surface when a range is finished, when a range is released, or when buffered data is pushed out on a timer. `FinishRange` and `ReleaseRange` now return a bool and set an errno, so the session has to check them. Right now the session ignores both because they return void.

Two call sites currently map errno to a reason inline: `ENOSPC` becomes `DiskFull`, anything else becomes `CannotCreateFile`. I'll fold that into one helper and use it at every write point. It also logs the error, so all failures are reported the same way. In `FinishRange`, if the flush fails I return right after failing the file. I leave `c.range` set and skip the `Remaining() == 0` check, so a range whose bytes never reached disk is never counted as finished. In `Drop`, a release failure is reported, but the connection is still removed from `toStart_` and `connections_`. Teardown has to finish either way. `FailFile` sets `ended_`, so the session winds down. I still need to check whether `CloseAll` or a later `Drop` on the same connection calls `ReleaseRange` again on a range that already failed.

Flushing only at range end would lose all progress for a long range if the process stopped, because the trailer would lag far behind. So I'll flush from `UpdateFigures` each time a speed sample is taken. That keeps the resume record roughly one sample interval behind. The flush is guarded by `fileReady_` so it never touches a file that isn't prepared. I'd rather not flush on every `Receive` call, since that just brings back the cost. A size threshold on its own also isn't enough, because a slow connection may take a long time to fill the buffer. Stream mode probably buffers through `Append` as well. The periodic `Flush` is meant to cover both modes, which still needs confirming on the file side.

Tests should check the following. ENOSPC raised during a finish flush, a release flush, or a periodic flush ends the session with `DiskFull`, and other errnos end it with `CannotCreateFile`. A failed finish does not let the download complete. After a sample interval, the trailer on disk reflects bytes that are still below the buffer threshold. Dropping a connection mid-range persists its buffered bytes, so a resume continues from the right offset.